When a call comes in, the window only pops into view. On desktops that will not bring a window forward, the user gets no sign of who is calling. We want a desktop notification that names the caller, such as "Incoming call: 5551234567" with the name when one is known, or a plain "no caller ID" text. The window should come into view without taking the keyboard from whatever program the user is typing into.

Today MainView::showForCaller takes no arguments, so the view cannot know what to put in a notification. ReportedCalls::completeCaller builds the status text "Incoming call: <number> <name>" only after ShowReportedCaller has already shown the window. I'll make showForCaller take a notice text. ShowReportedCaller will take that notice from its caller, so completeCaller builds and trims the status first, passes it in, and then sets the same text as the status. For the caller ID path, ShowCallerId builds the notice from the cut number. The last digit there is the caller's category, so I drop it, and when nothing is left the notice is the no-caller-ID text. That text moves out of the incoming-call header into the number display header, renamed to kNoCallerIdText, so both paths share it. The end-of-call log still uses it.

The fake view in the tests records each notice. Tests should pin down that the reported-call notice equals the status, that an unknown caller gives the no-ID text on each show, and that the trimmed "1:2:3" case drops the category digit. The --show path in the test driver passes an empty notice.